The program cannot yet describe a server URI in its own words or tell whether the URI holds a password. It also does not stop a login that records no time. Messages need to name the server even when its module will not load. A server-set URI needs the same messages as a file, and no password may end up stored.

Right now the ServerBackend interface in this header offers only connection and migrate. The server module is loaded lazily through serverBackend(url), which throws DbError when the module is missing. The module does have describeServer, which parses the URI with PQconninfoParse to produce "database DB on server HOST". The program side has no way to reach it. isServerUrl only matches the scheme prefix, so it cannot tell whether a password is embedded. I'll add describe and holdsPassword as virtuals the module implements. In the module, both should share one parse of the URI fields, so that host/hostaddr, dbname and password are read the way libpq reads them.

On the program side I want free functions around this. describeServer falls back to the raw URI when loading throws, because the settings dialog and error messages must still name something. requireRecorder throws DbError (SQLITE_AUTH) when the login has neither an employee nor administrator rights, and points to the add-employee command. maintainsItself is the text an employee sees on asking to compact the server.

Callers such as the setup dialog's location label will switch to these. Tests should pin down:
- a password given in the query string as well as in userinfo;
- an unreadable URI;
- the fallback when the module is missing;
- an administrator login without an employee still passing.